The two combined-promotion screens, the selection screen and the add screen, each keep their own copy of the slot-name helper. Each also has its own blbMenu, imgProd, lblNmProd and lblPreco accessors and its own product-grid paging handlers, bbbProdAbaixoClick and bbbProdAcimaClick. The copies have already drifted: the selection screen hard-codes 12 rows per page where the add screen uses its slot count. I want this behaviour to live in one place, the code the two screens already share. Each screen should page by its own number of product slots, and callers should see no other change.

Right now each screen's source file has an anonymous-namespace nomeSlot. It throws std::out_of_range when the slot is outside 1 to maximo, and otherwise builds the prefix plus a two-digit slot number. Four member accessors wrap it, using kBotoesGrupo and kSlotsProduto. The paging handlers open a ChangeScope and step nrPaginaProd. Going up, they clamp at page 1 and, while the page is between 1 and 20, reposition cdsProdutoPromo to the first row of that page before calling MontaMenuProduto. In TfrmPromocaoCombinada that first row is computed with a literal 12. In TfrmPromoCombAdd it uses kSlotsProduto. The header comments say 12 slots for one screen and 15 for the other.

The shared detail template already exposes per-screen traits such as kNumBotoesGrupo, and it reaches the concrete screen through tela(). So I'll move nomeSlot into the detail namespace as an inline function, with the stdexcept and string includes it needs. Both screens get a kNumSlotsProduto trait, the accessors and both click handlers go into the shared class, and the page size comes from Tela::kNumSlotsProduto instead of a literal. Keeping per-screen copies and just fixing the literal would fix today's drift, but it would leave the same trap in place for the next edit. The anonymous namespace in this file ends up empty. I'm leaving it for now.

Both headers lose their declarations. Any caller that names these members on the screen type will need a look, to make sure it resolves through the shared class. Tests should cover slot 0 and maximo+1 throwing for each accessor, and the names coming out zero-padded, for example "blbMenu01". For paging up, the record position should land on slots×(page−1)+1 for each screen's slot count, should stay at page 1 when already there, and should not call setRecNo past recordCount. Paging down should not advance when the dataset is at eof.